The desktop shell's types and helpers, such as DesktopShell and first_deep_link_path, sit directly in the top-level kx namespace, apart from the other subsystems. This deep-link fuzz target has to follow them into their own shell namespace so that it still builds and keeps exercising the same behaviour.

This fuzz harness builds a list of parsed links from the input. It brings up a DesktopShell against a FakeHost with the public origin, calls ready, and records how many evals the main window has. Then it feeds the links through new_link and checks the evals against first_deep_link_path: if that yields no path, the eval count must be unchanged. Today it names kx::DesktopShell and kx::first_deep_link_path. Once the shell code lives under kx::shell, as host rules already live under kx::host, those names stop resolving.

I qualify both names with kx::shell:: and leave the harness logic alone. I could add a using-declaration or a namespace alias instead, but that would hide where each symbol now lives, and the other fuzzer and the unit tests qualify the names in full. The checks themselves do not change. The unit tests on first_deep_link_path still cover the rule, and this target only needs to compile and keep running.